A refinement's result currently survives only as the library's raw buffers, plus a flag saying they still match the pairs, a success flag and a copy of the refined cell. The "After refinement" list and Exchange re-read those buffers. The refinement step also shows its own error boxes. This makes the outcome hard to check, compare or test. The result should be a plain, comparable value in the working data: the zero term, wavelength, cell, their standard errors, the refined parameter count, every pair and the deviation. It must be cleared when it goes stale. The unused plot-range scratch values should go too.

Today `TRefineState` carries `refined_ok`, `cell_refined` and `result_valid`. That last flag only says that the library's buffers hold the latest successful Compute on the pairs as they are. Anyone who wants the values, such as the list or Exchange, must go back to `dll_params` and the other buffers. Beyond the copy of the refined cell, nothing in the state says what the result actually was, so a test cannot compare the rest or check it for finiteness. The driver also calls `show_error` itself, which ties it to the UI.

I want the refinement driver to keep the whole outcome as one value. So I move `RefinedPair` out of the driver header into this file and give it a defaulted `operator==`. I add a result struct holding the zero term (radians, or e/R under the eccentricity model), lambda, the cell, the sigmas, `refined_params`, the pairs and an optional deviation. `TRefineState` then holds it as a `std::optional`, which replaces all three old fields. A flag beside an optional would be redundant and could disagree with it, so the presence of the optional is the validity.

I store the pairs in 2-theta and leave the halving for theta mode to the display side. That way the kept value does not depend on a view setting. The deviation is none when there are no more pairs than refined parameters, matching `final_deviation`. Only the driver sets and drops the result. A failed or refused run must drop any earlier one, and so must any change to the pairs. `check_working_data` has to check the new doubles and the cell sigmas for finiteness instead of `cell_refined`. `plot_xmin` and `plot_xmax` go from `TWorkingData`, with their aliases and their finiteness entries. I still need to confirm that nothing else reads them.

Tests should pin down several things. After a normal call, `refine_state.result` equals what `run_refinement` returned, and its pairs are in 2-theta. A refused or failed run leaves no result, even when one existed before. The deviation is absent exactly when pairs minus refined parameters is not above zero. Defaulted equality of `TWorkingData` should still hold with the optional member.